The update command still passes the emulated form as the waiter to RunFirmwareUpdate when it runs in real time. The command-line tools are moving off the window-form emulation. The update command should wait through the context's own waiter, as the other commands now use direct services, so the tool no longer depends on the form.

In the real-time branch, Update builds a SteadyClock and calls RunFirmwareUpdate with ctx.link(), the finder, the clock, ctx.form() as the thing that waits, the update options and the report. The other branch passes a time object as both clock and waiter. Sibling commands such as Read, Checksum and Defaults are being moved from the form, operations and session objects onto ctx.service() and ctx.ReadParameters(). So the form is probably on its way out of CliContext. Update's use of it as a waiter is one of the remaining ties to it.

I pass ctx.waiter() in that branch instead. That needs a look at CliContext to confirm it exposes a waiter of the type RunFirmwareUpdate expects. The simulated-time branch stays as it is. The BadInput call that wraps the image-load error only changes in line wrapping. A test should check that a real-time update waits through the context's waiter and never touches the form.